When a file can't be written or moved, the run reports an error number, but each place turns the system's error code into that number its own way. Missing file, missing folder, existing name and out-of-memory all come out as the generic 75. A file error also only says whether the file ended up in place, losing the system code. I want one shared, fuller mapping, and file errors that carry both.

Today `FileError` takes a number, a path and a plain `inPlace` flag that defaults to false. The placement code already moves from a two-field `Placement` to a `FileFate` with kinds such as Lost, Placed and PlacedUnsynced, and the receipts' `FailedFile` now holds a `FileFate::Kind`. So I give `FileError` the same kind, defaulting to Lost, which matches the old false. I keep `inPlace()` as a method that is true for Placed and PlacedUnsynced, so callers still ask the same question. Every use of the old `inPlace` field needs a look, because it becomes a call. I also add `cause`, the errno or 0, so a message or a later decision can see what the system said.

The errno mapping sits in the pending-reports code as `moveFailure`, which covers only disk full, permission and EIO and returns 75 for the rest. I move it here as `SystemErrorNumber`, usable by both moves and writes, and add file not found 53, path not found 76, already exists 58 and memory 7. ENOENT becomes 76 when `missingIsFolder` is set, because only the caller knows whether the folder or the file is missing. A static `ofSystem` builds the error straight from an errno. Tests should pin each errno to its number, keep EDQUOT next to ENOSPC at 61, check the 75 fallback and the ENOENT switch, and check that `ofSystem` sets `cause`.